The SSE2 one-pole coefficient path uses a compile-time table of 2^(j/1024). Nothing checks today that every entry is the correctly rounded power. If one is off by an ulp, the coefficients drift without anyone noticing. We want a test that covers all 1024 entries.

The SSE2 variant's table of 2^(j / 1024) is worked out by the compiler in double-double arithmetic, by ExactPowersOfTwo::powersOf1024thsOfTwo. The existing test in this file only bounds the error of the whole coefficient against the library's, at 2.5e-7f for the worst case. That is far too loose to catch a table entry that is one ulp off. The table is meant to hold each power correctly rounded to double, and that is a property worth pinning directly. An error in the double-double exponent evaluation would otherwise hide under the float tolerance.

For the reference I'll use std::exp2l on the long double j / 1024 and round the result to double. I'm relying on long double's 64-bit significand giving the correctly rounded double for every one of these 1024 values, so the comparison can be exact, with EXPECT_EQ and no tolerance. I'll put j in the failure message so a bad entry is easy to find. I'll build the table constexpr in the test, which also pins down that it is computed at compile time. The test needs the header included.